When an extraction covers a single large XML file, or one file at a time, only one thread reads its articles, however many threads the user asked for. That large file should be read in parallel as well, giving exactly the same rows, order, numbering and progress as a single-threaded read.

At present run_extraction builds a default XmlExtractor and computes readers from reader_count(request.threads, total) only after setting everything else up. Files are spread across threads, so with one file, or a thread count that gives one reader, every article is still parsed on the calling thread. The extractor is getting a workers count that lets it read the articles of a single file in batches on several threads while the calling thread writes rows in file order.

I need readers to be known before the extractor is built, so I move its computation up next to total. When readers is at most 1, files go one at a time, and I give the extractor reader_count(request.threads, SIZE_MAX), which is the thread count files would get if there were enough of them. When several files already run in parallel, each extractor gets 1 so threads do not multiply. Tests should pin that 2 or 3 workers produce the same rows, counter, gauge positions and stop outcome as 1 worker, with sizes that straddle the 64-child batch boundary.